Some camera photos lose their Exif thumbnail in written JPEGs when a fresh one is supplied. The Nikon D90, for example, fills its Exif segment with zero bytes up to 64 KB after the thumbnail, so a fresh thumbnail never fits and is dropped. When other data follows the old thumbnail, the fresh one is dropped too, and the old picture's bytes stay in the output even though nothing points to them. Every corpus camera JPEG that has a thumbnail should come out carrying the fresh one. Where one truly cannot fit, no trace of the old picture should remain.

Today `PatchExifForOutput` handles the thumbnail like this. When the old picture's offset and length are known and at most 16 bytes follow it, and IFD0 lies before it, the segment is cut at the old picture's offset. The fresh thumbnail is then appended if `Segment.size() + Info.Thumbnail.size() - 2` stays within `MaxSegmentLength`. Otherwise the IFD1 link is set to 0. That rule works for cameras whose thumbnail ends the segment. It fails when a camera pads with many zero bytes. The padding is not cut, the segment stays near 64 KB, the append check fails, and the thumbnail is left out.

First I want to widen what counts as padding. A larger fixed byte limit would be a guess, and it could cut off real data. A tail made up entirely of zero bytes up to the segment's end is clearly filler, so I'll accept either the existing 16-byte rule or an all-zero tail. Then the D90 case collapses to the ordinary one: cut at the old offset and append.

The second case is real data after the old thumbnail. I can't move that data, because other offsets in the TIFF structure probably point into it, and shifting it would break them. The code already knows the old picture's place. So when appending doesn't fit and the fresh thumbnail is no larger than the old `Length`, I'll write the fresh picture at the old offset. I'll change only the length entry and fill the rest of the old place with zeros. The in-place route is valid only while the segment still reaches the old picture's end. If the segment was cut, the old place is gone, so I'll guard on `Segment.size() >= OldEnd`. Otherwise, when the condition `Ifd0 < Offset` let the cut happen, the in-place write and its zero fill would run past the segment's end.

When nothing is written, I'll clear IFD1 as before. When the old picture is known and still lies inside the segment, I'll also zero its bytes so no orphaned picture survives. I need to order the checks carefully: append first, then in place, then clear. `OldAt` must not go negative for a bad offset, so I'll clamp it at 0. `OldEnd` only matters when `Known` holds. The header comment on `TJpegOutputInfo::Thumbnail` also needs updating, since it says a thumbnail too large for the segment is simply left out.

For tests I'll add two. The first walks the corpus manifest and picks rows whose file type column is JPEG and whose thumbnail column is "yes". For each, it writes an output with a real camera thumbnail, the Canon 5D Mk III's, taken from the file at the offset and length exiftool reports. It checks that the output's IFD1 names exactly that picture and that the segment length stays at most 65535. It also requires at least 15 photos, so an empty or misread manifest can't pass silently. That needs a small helper that parses the output's IFD1 for tags 0x0201 and 0x0202, plus the corpus oracle header.

The second test is synthetic, in both byte orders. The old thumbnail is followed by filler sized to bring the segment almost to its limit. It tries a fresh thumbnail smaller than the old one, one of equal size, and one 1000 bytes larger. The first two must appear in place. The larger one must be absent. In every case the trailing data must survive intact, no long run of the old picture's bytes may remain, and the segment length must stay within bounds.